Calling Lines().Count() on the rich edit document gets slower as the text grows. Every call walks the whole text to find CR LF pairs. Code that asks for the count often, such as a loop over lines or a status bar update after each keystroke, pays that cost each time, which adds up badly on large documents.

The count should be cheap to ask for. It must stay exactly right after any edit, including edits that insert or delete a lone CR or LF between the two halves of a line break, or that join a CR and an LF into a new break.

Today TRichEditStrings::Count starts at one line and adds one for each "\r\n" that find turns up in m_doc.m_text. It then drops one if the text is empty or ends in a break. So every call is linear in the document size. LineStarts in RichEditDocument does the same kind of scan. Nothing stores the break count, so there is nothing cheaper to read.

My plan is to keep a running m_lineBreaks in RichEditDocument and update it where the text changes. Count then only has to decide whether the last line is empty, which it already does by looking at the final two characters. It returns m_lineBreaks or m_lineBreaks + 1. A dirty flag with a lazy rescan would still cost a full scan after every edit. Recounting inside SetSelText would only move the linear cost into typing.

An edit can only create or destroy a pair where the replaced range meets its neighbours. Before the replace, I subtract the pairs that start in [m_selStart - 1, m_selEnd). That takes in a CR just before the selection whose LF is removed, and a removed CR whose LF sits at m_selEnd. After the replace, I add the pairs that start in [m_selStart - 1, m_selStart + take). Both windows are clamped to 0 and Length(), so edits at either end of the text do not read out of range. Clear has to reset the counter to zero. I still need to check whether anything else writes m_text directly; any such path would need the same upkeep or a full recount.

The test should make thousands of random small replacements using "\r", "\n", "\r\n", "\n\r", "a" and the empty string. After each step it should compare Count against a plain scan of Text(). That catches any off-by-one in the window bounds.